The award check and the table rebuild read every contact of every log, and reading each contact is slow. The mode text is kept and compared per contact. Whether the entity is known, whether a VHF contact touches the grid, and where the "#" and "$" sit in the comment are all worked out again on each call. Entity lines are found through a general string-keyed map that allocates a key for every lookup. Contact reading and the entity-name lookup should get cheap. The results must not change at all, including for padded fields, odd bytes and edge values.

Today TableContact holds the raw four mode characters and exposes them through modeText(). Callers compare that text against "SSB ", "CW  " and the rest on every use. hasEntity() and touchesGrid() are out-of-line functions that inspect the country and comment arrays each time they are called. WorkedLines keeps byName as an unordered_map from std::string to line lists, so looking up a contact's 12-character country field means building a std::string first. With every contact of a log going through this path, those per-call scans and allocations are the cost.

I want to do the classification once, when readContact builds the contact. The mode becomes a small ModeKind: phone, CW, FM-or-AM, or other. The known-entity test is stored as a bool, and the first "#" and "$" of the comment are stored as int8_t positions, with -1 meaning none. A 38-character comment fits in int8_t. touchesGrid() then becomes inline: hashAt >= 0 and mhz > 49.9f. tag() can start from dollarAt and no longer search. For the name lookup I am writing EntityNameIndex, a small open-addressed table keyed by the fixed 12-byte name. Each slot stores 1 plus an index into a vector of line lists, so 0 marks a free slot and no sentinel name is needed. find() returns the lines in file order, or nullptr. Keeping the fixed-width name avoids trimming and hashing a std::string. Just reserving the existing map would not remove the per-lookup allocation.

The edges need care. Padding with 0x00 must still classify like blanks, so "FM\0\0" has to land on the same kind as "FM  ". The "SSB "/"CW  " mapping must match what the old text comparisons accepted. Anything unmatched falls to kOther. Every user of modeText() has to move to the enum, and every user of the byName map has to move to add/find/clear. hasEntity() keeps its documented meaning: the name does not start with a blank and holds no "?". The <unordered_map> include goes away once nothing here uses it.

The tests should compare the stored contact against the plain definitions over awkward inputs. For frequencies that means embedded NULs, signs, a leading tab, several dots and over-long numbers. For the comment it means "#" and "$" at the first and last positions, and for the mode it means padded strings. The rebuild test should now produce summaries with one cell fewer agreeing and one more unsupported, as a credit that no contact supports is reported as unsupported.